A slow `/api/history` query stalls the whole metrics loop today. While the history file is read, no other request is answered, no survey round finishes and no event stream moves.

The tool also cannot act as an Ember+ provider, so broadcast control systems cannot read driver status and tables from the same survey. Users want to name it with `--ember ADDR:PORT`.

Finally, a refused web configuration leaves no trace. Its state should show in `/healthz` as a note and in `/metrics` as figures. Monitoring should see all three without losing the service.

Right now `HistoryRoute` opens a single read-only `HistoryStore` the first time a history request arrives, and only if recording is on. It then calls `HistoryApi` inline, on the loop thread. `Turn` polls just the server's fd and the survey's fd. `Start` calls `survey_.Start()` with no wants. `Made` builds `/metrics` from the exposition, the stream and name figures and the recorder's figures. For `/healthz` it adds only the recorder's note. So a history listing that scans a lot of rows holds up everything in `Turn`: `server_.Run`, `survey_.Poll`, the feed tick and `OpenStreams`.

Capping the query inside the store is not enough on its own. The history code already gains a timeout and answers it with 503 and Retry-After, but even a capped query still spends its time on the loop. So history reads move to a reader object with a worker of its own, built from the history path and the `record` flag. `HistoryRoute` hands it the request id and returns whatever `Ask` gives back. Probably that is nothing while the query runs, so the server holds the request open. The reader exposes an fd that joins the poll set. When that fd is readable, `TakeDone` yields finished answers and each goes to `server_.Answer(id, ...)`. The splitting of `HistoryApi` into parsing and listing in the history code is probably what lets the worker parse on the loop and list on its own thread. That needs a check. The `history_path_` and `reader_` members go.

Ember+ rides on the same `DriverSurvey`. `ServeEmber` does nothing and succeeds when no listen address is given. Otherwise it starts the service and fails with the error if an address cannot be bound, so it must run before `Start`. Both `Start` and `StartRoundIfDue` let the service add its wants and mark that a round began. `StartRoundIfDue` also counts `ember_->wants_round(now)` as a reason for a round, still inside `kRoundSpacing`. Each finished survey goes to the service before the event feed. In `WaitMs`, the service's own deadline, `ember_wait_`, bounds the wait. While Ember+ is served, the next spacing boundary is also considered, so its wants are not left waiting on a long poll.

The poll set becomes a vector. Position matters: the server is at 0, the survey at 1 and the history readers at 2. Only then does `PollFds` append the service's fds, and `fds[2]` must stay the readers. `ember_->Run(fds, now)` runs after `server_.Run` and `OpenStreams`. It reads the returned events and hands back the wait for the next turn. `ember_wait_` starts at -1, which probably means no deadline of its own.

The web access state comes in by a pointer that must outlive the run, set through `ShowWebAccess`. Its figures go to the end of `/metrics`. Its note, when not empty, follows the recorder's note in `/healthz`. It is a note, not a failure, because the last good configuration keeps serving. `ember_addresses` reports the bound addresses, or an empty list when the service is not running, for the caller to print. The header needs the new includes and members, and `<vector>` is now used here directly.

Tests should pin down several things. A slow history query must not delay `/metrics` or a survey round, and its answer must reach the right request id. With `--no-history`, the reader must still give a sensible error. `/metrics` and `/healthz` must carry the web access figures and note only when access is set. With an empty Ember+ listen, `ServeEmber` must succeed and leave no service and no extra fds. When the service wants a round, one must start, but never sooner than `kRoundSpacing` after the last.